A request to an SMS path such as /v1/sms/submit?x=1 is handled as an ordinary forwarded request today: it is relayed as a bare POST / with a "null" body and gets a plain acknowledgement. A query string should not change how an API path is routed, so that path should be treated as an SMS submit and go through that route's authorization instead of being forwarded.

Route matching is exact on the whole path string, query included, so "v1/sms/submit?x=1" falls through to APIRoute::kForward. The forwarding test pins that down: the request is posted as "POST / HTTP/1.1" with body "null" and answered with kPlainAck. I want the route decided on the part before the first '?'. A "?" that starts the path ("?v1/health") or a near miss like "v1/healthy?" must still forward, and "sms/batch?" or "v1/health?probe" should still match their routes.

Once the submit path is routed, the unauthenticated request in the forwarding test should get a response starting with "HTTP/1.1 401 Unauthorized" and the forward server should record no requests. That is what the renamed test will check. Alongside this I want two different Authorization values in one head to count as a conflict and get a 400, like duplicate Content-Length. Repeating the same value is not a conflict, but an empty value followed by a real one is. Because of that 400 I need formatJSONResponse to take a status.